The "Trim silence" action on a slot uses a silence level the user cannot see or change. A quiet sample, such as a soft passage around −50 dBFS, is kept or cut with no way to tell the editor what counts as silence. I want a "Silence threshold" choice in the editor's background menu, listed in dBFS with the current level ticked and −60 dBFS as the default. Every slot should trim against that level. It should survive a restart. When nothing in a file is louder than the level, the status line should say so, naming the slot and the level, rather than trimming.

As things stand, a slot's trimSilence works against a level the user never chooses. The window's background menu from createMenu has no entry for it, and the user settings keep no such value. The fix belongs at the level of the whole editor, not each slot. One choice in the menu should govern every slot, so KelpoAppWindow should hold the value, probably behind a setSilenceThreshold, and hand it to all slots. UserSettings should store it next to the resampler and the dialog folders, so that a second window opened on the same settings folder starts from it. A setting per slot would be easy to hang off the slot, but then every slot would have to be set one by one and would drift apart.

The menu items show levels as "−60 dBFS", with a real minus sign (U+2212), not a hyphen. The status text has to use the same form, "Slot 6: nothing above −40 dBFS to keep". Slot numbers in that message count from one, while the document indexes slots from zero. The settings file can be edited by hand, so a stored value outside the menu's range has to be clamped when it is read. The UserSettings test covers that part.

When nothing in the file is above the threshold, trimSilence must leave the slot untrimmed and report the outcome on the status line. It must not empty the sample. Trimming may finish later, after the call returns, so the test waits for one of two outcomes: the slot reports isTrimmed, or the status line contains "nothing above".

The editor test builds a file with silence around a passage at ±0.003, about −50 dBFS. At the default of −60 dBFS that passage is sound, so the file trims. After the window's level is set to −40 dBFS, another slot finds nothing to keep. A fresh window on the same settings folder then ticks −40 dBFS and gives a third slot the same answer. That proves the level is shown, shared by every slot, and remembered. The menu is searched through submenus for the ticked item ending in " dBFS".